When a settings file holds a number outside its dialog field's range, for example a TWA of 50000, pressing OK in the options dialog is refused. This happens even when the user changed only some other field, so nothing can be saved. A stored number left untouched should be kept as it is. Only numbers the user types should be range-checked.

At present options_ok runs every numeric field through dialog_read_long with its min and max before anything is stored. An out-of-range number that came from an older file therefore makes OK fail with "enter a number from … to …". That blocks every other edit. The device texts already handle this case: they compare against what options_open showed for the stored value and keep that value. I'll do the same for numbers, so I'll compute `shown` once at the top and use it in both places. When v.numbers[i] equals shown.numbers[i], I'll take db_option_int(n.offset) directly and skip the range check.

Taking the stored integer, not reparsing the text, keeps the value exact. Whether every numeric field really lives at db_option_int(n.offset) still needs a look, since TWA has its own db_get_twa_secs. A test should store TWA 50000 and a small DTM_MAX_FRAME_TIME, change TX Audio Level, and check that all of these are kept. It should also check that typing 50001 is refused with "TWA: enter a number from 0 to 10000." and that typing 10000 is accepted.